When the master is told to stop, it always reports a clean shutdown, even if the last worker crashed, was killed by a signal, or exited without saving the store. Whatever runs after the master then treats the shared memory as disposable, and any data the worker never wrote out can be lost. The master should report a clean shutdown only when the last worker really saved the store on its way out. Otherwise it should report an unsaved shutdown, so the live data is kept and not thrown away.

Right now `run_master_loop` forks a worker, waits for it, and logs the end through `log_worker_end(status)`. If `sigsent` is set, it returns `MasterOutcome::kShutdown`. It does the same when `wait_before_restart` is interrupted during the back-off after quick ends. The worker's exit status is only logged and never used to decide the outcome. In the child, the result of `run_workloop` is thrown away, so the worker process has no way to say whether it saved.

My plan is to have the worker pass its result back. `run_workloop` returns a status, and I store it through a new `worker_status` out-parameter before returning `kWorkerDone`. The caller then probably uses that value as the child's exit code. In the parent, I treat the run as saved only when `WIFEXITED(status)` holds and `WEXITSTATUS(status)` equals a dedicated saved code. A worker killed by a signal or exiting with any other code counts as unsaved. Both shutdown exits return either `kShutdown` or a new `kShutdownUnsaved` based on that flag. I keep the flag across iterations because the back-off exit happens after the restart bookkeeping, and it must still reflect the worker that just ended. The flag starts true, but both exits are reached only after a worker has ended, so it is always set from a real status by then.

The signature also changes to take the attached segment, so the worker gets both `segment.base` and `segment.state`. Callers and `run_workloop` need updating to match, and the caller has to handle the new outcome, probably by keeping the segment instead of removing it. Tests should cover three cases: a worker exiting with the saved code returns `kShutdown`; a worker killed by a signal, or exiting with another code, returns `kShutdownUnsaved`; and an interrupted back-off reports the last worker's save state.